The simulated editor's task pane is only half-working. A candidate can use its close button, its layout entries and the new-presentation links. Nothing else in it reaches the document. They cannot switch the pane to another one, clicking a design template in the pane does nothing, and the custom animation and slide transition panes offer no working controls. Exam tasks ask candidates to work through these panes just as in the real program, so every pane gesture must change the presentation the same way the matching dialog would.

Right now `taskPaneEntry` handles "close", "layout:" entries and the new-presentation entries. Each one is turned into a `runWithoutDialog` call with a command name and field values. The pane is also gaining a title drop-down that emits "pane:<name>" and clickable design templates that emit "design:<name>". These reach `taskPaneEntry` through `activated` and fall through today. I'll route "pane:" to the same 任务窗格 command that close uses, with the chosen pane as its value. That way the choice lands in the settings that `refresh` already reads to call `setPane`. "design:" becomes the 幻灯片设计 command with 设计模板 set to the template and 应用范围 set to 全部应用. A click in the pane applies the template to every slide, so I say that in a comment.

The animation and transition panes hold real controls. They produce a finished command plus values, not an entry string. So I connect `TaskPane::chosen` straight to `runWithoutDialog` rather than encoding those values into strings and parsing them back out. The controls need the current slide and the edited object to show the right state. I push them with `showSlide` in `refresh`, before `setPane`, so panes built lazily on first show start from the right slide. I also push them in the event filter where the slide being edited changes, next to `m_formatBar->showFormat`.

The test should drive real gestures: the switcher menu, a design click, picking from a combo, clicking a list row. It then compares the resulting document against a session that ran the expected command and values. It should also check that the document actually moved away from the start document.